The project names the same data sets with several parallel enums: one for the store's file names, one for file-set members, one for transfers, and a separate one the GUI uses when settling pages. Each has its own order and its own partial member list, so code keeps mapping one onto another by hand, and the mappings quietly fall back to the wrong set for unknown cases. I want one identity for a data set that every layer shares, so adding or reordering a set cannot leave the copies out of step. The Open All and Save All dialogs should use it too.

In the Open All / Save All dialog code, `openAllDialog` builds its list of sets to settle as an array of `shell::StoreSet` values (call points, incoming numbers, entry codes, time periods) and hands it to `w.settlePages`. `openAllDialog`, `saveAllDialog` and `saveAllTo` all get the serial by calling `knownSerial(w)` on the whole `MainWindow`. Elsewhere the same sets are spelled `KrDataSetKind`, `KrFileSetMember` and `TransferSet`. The GUI helper `storeKind` maps `TransferSet` to `KrDataSetKind` and defaults to `ActivityLog`, so an unexpected set lands silently on the log. That fallback is the kind of drift I want gone.

I am moving everything to one `DataSetId`, and the per-set facts such as member name and suffix will hang off it. Here `kReplaced` becomes `DataSetId` values, keeping the same four entries in the same order, and `settlePages` will need to accept that type. I could keep `StoreSet` as an alias, but that leaves two names for one idea, so I won't. I am also narrowing `knownSerial` to take `w.pageContext()` rather than the window. The serial only depends on page state, and a smaller argument lets non-window code call it. I still need to check that `pageContext()` exposes everything `knownSerial` reads today. The `QuickFileDialog` call, the base-path lookup and the call to `shell::saveAllFiles` should otherwise stay as they are.

There is an edge case in arrays indexed by the new id. The file-name store and the suffix tables grow to `kDataSetIds` entries, and some entries do not apply: the journal has no file name, and the last two ids have empty default suffixes. The CLI find command loops over `kFileSetMembers`, so the file-set members must be the leading ids. For tests, I want to pin that `find` prints the same member names in the same order as before, and that settling before Open All still asks about exactly those four sets.